The benches each build their own "largest data set", and the copies have drifted. One uses a 1 s interval with statistics computed. Another uses a 10 s interval, different value patterns and no statistics. So their timings don't describe the same data. All benches should draw on one identical largest set.

Right now this report bench has its own LargestSet(). It fills a CDTDoc with 262144 STORE RMS samples on two channels, V and A, at a 1.0 s interval. The values cycle with i % 17 and i % 13, and it calls ComputeStoreStatistics at the end. The table bench builds its own copy in a static lambda. That copy uses a 10.0 s interval, cycles with i % 50 and i % 30, and never computes statistics. Nothing forces the two to agree, so they have already diverged.

I'm moving one builder, LargestStoreSet(), plus the size kLargestSet, into the shared bench header that already holds the offscreen application and the reporter. That header now needs to include data/CDTDoc.h. I'm choosing this report bench's version as the canonical one because it includes statistics, which the report needs. Both benches then call it: here in the Fixture, and in the table bench's static LargestDoc(). kSamples and kRows become aliases of kLargestSet, so the loops keep their names. The table bench's numbers will shift because its interval and data change, which is expected. Any other benches that build this set probably deserve the same look. A check could confirm that the shared set has rmsCount equal to the size of both channels and that statistics are computed.